The tx2022 command line has no way to bring in work done in the Receita's official program. Users who filled in or transmitted returns there cannot pull the .DEC, .DBK, .BAK or .REC files, or folders holding them, into their folder. That includes receipt numbers, delivery dates, pendências and pre-filled returns. Nor can they fetch the receipts of returns already transmitted, or the summary of one exercise. I want two subcommands, `tx2022 import FILE...` and `tx2022 receipts [--year Y] [--rotajava DIR]`, so this migration can be scripted rather than done by hand.

Today main builds the CLI11 app with subcommands such as check-doc, darf, load, dump, calc, codes, update-codes, export and print. Load, dump, calc, codes, update-codes, export and print go through one branch. That branch sets batch.readOnly, calls tx::shell::prepareBatch, and then hands off to the matching batch function. Nothing reads the official program's files, so a user moving from that program has no entry point. The shell header is gaining ImportRequestOptions with batchImport, and ReceiptsRequest with batchReceipts. What is missing is the wiring in main.

I register an import subcommand with a required positional FILE list bound to importReq.files. It gets four flags, each with a Portuguese help text like the other subcommands. --receipts limits the import to receipt number, delivery date and pendências. --pre-filled marks a pre-filled return. --create registers a taxpayer the folder lacks. --yes also accepts final estate and departure returns. The receipts subcommand takes an optional --year and an optional --rotajava, both bound to std::optional members, so "not given" stays distinct from a value. Per the header comment, batchReceipts falls back to CONFIG's ROTAJAVA when --rotajava is absent. Both subcommands get common(), so they take the same shared options as the rest.

I don't give them a separate dispatch block the way darf has one. I add them to the existing folder-using condition because both write into the folder: the import stores returns, and receipts stores BUSCAESTA data in ULTANOS. readOnly is computed only from dump and calc, so it stays false for them, which is what I want. Both dispatch lines go right after the export line and before load, and return the batch function's status. Import's status is 1 whenever any file failed, per the header comment.

Tests should check the following. FILE is required. Several files and folders are collected in order. Each flag sets only its own field. --year and --rotajava stay empty when omitted. Import prints one "OK CPF" or "ERRO FILE reason" line per file and exits 1 if any failed. Receipts emits JSON lines, and does so through a writable prepareBatch.